When the window shows many pages, the row of tab buttons at the top runs past the right edge, and the last tabs can't be clicked. All tabs should stay in the one row and fit the window's width. Their spacing should only get tighter when it has to.

In ShowWindow, each tab button in live gets a fixed width: 24 plus 7 pixels per character of its TabCaption. The buttons are placed left to right starting at x = 8. Nothing limits the total width, so once there are enough pages, or long enough captions, the row overflows. I want the per-tab padding to adapt instead. Before creating any buttons, I add up 7 × caption length plus 4 for every live page. I take whatever space is left in a 1080-wide row, minus 16 for the margins, and share it evenly across the tabs. The result is clamped between 8 and 24. That way the current look (24) stays the upper bound when there is room, and tabs never get cramped below 8.

I use std::max to keep the divisor at least 1, so an empty live list can't divide by zero. I'm keeping one row and not wrapping or scrolling, because the rest of the layout probably depends on tabs at y = 6 with height 24. I still need to check whether 1080 really matches the form's width. Tests should check three cases. Few tabs keep padding 24. Many tabs stay inside the width. Extreme counts bottom out at 8, and may still overflow.